Two sculpt test files each carry their own copy of a `Sphere` op builder and of the same fixture that wires a voxel grid, block tessellator, document and temporary data root. They should share one definition, so that setup changes are made in one place and the copies cannot drift apart.

In this test file, `Sphere` builds a `SculptOp` of type `kOpSphere` with a translation matrix, radius, mode, channel mask and one value for all material channels. The `Fixture` owns a `TempDirectory`, `DataRoots`, a `VoxelGrid`, a `BlockTessellator` and a `SculptDocument`. Its constructor registers the temp dir as a data root and sets `grid.blocks`. The history test repeats exactly this setup before adding its own replay grid and `EnableHistory`. I plan to move both pieces into a shared sculpt test utility header under a `sculpttest` namespace.

I will keep the name `Fixture` and have it derive from the shared document fixture. The `At` helper and any other per-file extras stay where they are, and the existing tests compile unchanged. Importing `Sphere` with a using-declaration lets call sites keep the unqualified name. One point needs care: members are built in declaration order, and the base constructor has to finish the data-root and blocks wiring before any derived constructor body runs. The history fixture relies on that when it calls `doc.EnableHistory`. The new header has to be wired into the test build, which still needs a look. The existing tests are the check: they should pass unchanged.